Today the video player blocks the user interface while it works. Start returns only once the first picture is decoded, and Stop returns only once mpv has closed the file. Either can take from milliseconds up to a bounded timeout of seconds. During that time the window freezes. A wait that runs the event loop could also run a second start, or the window's close, inside the first one.

Start and Stop should only begin their work and return at once. Success and failure should arrive later as events. Oversized pictures should be refused before they are decoded.

Right now Start opens the file, then pulls mpv's events through nextEvent with a timeout until the first picture is decoded. If the file is refused, it throws EVideoPlayerError from failStart, which is marked noreturn. Stop calls stopMedia, and stopMedia waits in waitUntilClosed until mpv reports the file ended. Both waits are bounded at about ten seconds. That is a long stall for the window. Any attempt to keep painting during the wait would mean running the event loop inside Start or Stop, which lets a second Start or the window's close run re-entrantly.

I will make both calls non-blocking and report their outcomes as posted events. For a start I add OnStarted, and OnStartFailed, whose FailureEvent carries the EVideoPlayerError. Start still throws synchronously in one case only: when no file name is given, because that is a caller error. Every other refusal goes through the failure event. The cases are: a file that cannot be opened, a file with no video, pictures that are too large, playback that moves on with no picture, or no picture arriving within the limit. That event is delivered only after mpv has let go of the file, so the caller may delete it.

The start becomes a small state machine driven from drainEvents: startPreloaded, then startLoaded, then startShowsPicture, ending in endStart or failStart. The on_preloaded hook is where I check the tracks before any decoder exists. That is the point to refuse pictures larger than MaxPictureWidth by MaxPictureHeight (4096 by 2160, either way round) based on the header. The decoder also needs a matching cap so that a lying header cannot get past it. A timer replaces the deadline for the start limit.

Every event is stamped with its run. An event from a run that a later Start replaced is dropped. The start outcome is additionally dropped once Stop or Close follows it, which is what outcomeRun tracks.

The stop event must now wait until filesOpen reaches zero. postWhenClosed keeps an ordered list of work, with a close timer as the bound. I also expose this list as WhenClosed, so callers can run something after mpv has released every file. Work queued there runs after everything posted before it, so the stop event of a Stop made just before goes first. Enabled and Open stay false during a start, because the player counts as running only from its first picture.

Callers that relied on Start blocking have to change. The chapters form can no longer expect the old stop event to run to completion inside PlayChapter, and it has to handle the started and failed events. I expect it will need a request counter to ignore stale outcomes, and it must clear the new handlers in its destructor.

The tests need a helper that waits for either a start or a failure. They should pin down these points:
- a start given up by Stop produces no start, no failure and no stop; this holds for a good clip, a pictureless file and a missing path;
- a start replaced by a new Start reports only the new run;
- the stop event is posted once, never inside Stop;
- a refusal message names the media and the reason, and comes with className EVideoPlayerError.